The settings window class has grown too large. It builds and runs every settings tab itself. The remembered values, property lists and regions pages exist only as builder methods and member functions on frmSet, and the commands for them live on the window too. This makes each page hard to read, change or test on its own. I want each of these three tabs to be its own widget that owns its controls, its commands and its popup-menu and key handlers. I want the window's tests to drive those commands through the page, so the tests keep working and show which page does the work.

Right now frmSet builds the remembered-values tab, the property-lists tab and the province/city tab through buildRememberedValuesPage, buildPropertyPage and buildRegionPage. Each of these makes a bare QWidget, fills it and returns it. All the commands are frmSet members: addBasic, removeBasic, Pro, addProvince, addCity, removeClass, and the accessors currProvince and currCity. The tests call them as window.addBasic(), window.Pro(2), window.removeClass() and so on. Toolbar actions, shortcut handlers and the HighlightedRow connections all point at frmSet slots. The window carries every page's state and every page's behaviour.

The fix is to move each builder into a class of its own: RememberedValuesPage, PropertyListsPage and RegionsPage. Each constructor takes the session and the allowed flag, and the layout is set on the page itself instead of on a returned widget. The error reporting that went through frmSet::report moves to a shared SettingsPageSupport helper, so the pages no longer need the window. Each page also gains a QKeyEvent include, because it will now filter its own keys. I considered keeping the members on frmSet and making them forward to the pages. That would keep the window's surface as wide as it is now and hide which object really acts. So the tests should reach the pages directly.

On the test side I need a way to get each page from a constructed window. The pages stay under the shared object name "fme" and are told apart by index, so I can fetch tab 2, 3 or 5 with the existing control helper's indexed form. I'll add three small helpers in the anonymous namespace: rememberedValues, propertyLists and regions. Each returns a reference to the page cast to its new type. The comment on them should say these are the pages whose commands the popup menus and keys also reach. That explains why the tests call them directly instead of clicking.

Then every call site changes without changing meaning. window.removeClass() becomes regions(window).removeClass(), window.Pro(n) becomes propertyLists(window).Pro(n), window.addBasic() and window.removeBasic() go through rememberedValues, and currProvince and currCity are read from regions(window). Tree navigation still goes through the TreeView(&window) lookup and selectValue. Object names like "TreeView", "lstBasic", "City" and "toolbar2" are unchanged in the moved code, so those lookups should still find their widgets under the window. The new headers for the three pages need to be included at the top of the test file.

Edge cases to keep in mind: the read-only case still calls Pro(0), Pro(2), addProvince and removeClass, and expects nothing to happen. The allowed flag passed into each page must reproduce the old refusal exactly. The disabled "City" action with no province selected still has to block addCity. The provinces test checks that the proposed order, 10001 in its data, follows the greatest numeric order, so the moved addProvince must still read that from the store. I also need to check that the index numbering of the "fme" children really lines up with tabs 2, 3 and 5. If the page order is off, the cast will fail and the helper would dereference null.

The existing assertions should stay as they are: message box texts and default buttons, row counts in Basic, Pro1, Province and City, list contents after adding trimmed text, and the header caption. If they all pass unchanged through the page helpers, that shows the move kept behaviour intact while the window shed the page logic.